The 6809 encoder reaches its per-pass assembly state through a global accessor. It does not say in its signatures which run it works on. The register-pair and register-list encoders (exg/tfr, push/pull) should take the run explicitly, like the rest of the encoder, so assembly state is never hidden global state.

Today do_register_pair and do_register_list take only the cursor and opcode. Underneath, regnum, emit, add_cycles and error all find the current run through a global. The m6809_run() accessor, which casts this_run() to M6809Run, is going away, and the rest of the encoder is being rewritten to take an M6809Run& first: do_op, do_indexed, the branch emitters, pc_relative, on_direct_page. I'm threading the run through these two as well rather than keeping a local global lookup. Otherwise this header would be the last place that quietly depends on a singleton.

The header now needs m6809_state.hpp for the M6809Run type. The implementation passes run down to read_register_pair, regnum, emit, add_cycles and error. Callers in do_op and whatever else dispatches exg/tfr/psh/pul probably need updating too. Behaviour should stay the same. Tests should pin down that output matches before and after. That covers a pair's post byte, the 0 emitted after errors such as "Register Size Mismatch" or "PCR illegal here", and the mask and cycle totals for repeated or overlapping list items like D,A. It also covers refused items and "Register List Required" on an empty list.